Today the planetary records in a built data tree reach only as far as the JPL ephemeris file does, unless --extend-years is given. With DE405, dates such as the 1761 transit of Venus or 2500 BC are refused. I want the builder to produce records by default that reach about three millennia on each side of J2000. It should take the span as first and last year, accept "none" for the ephemeris alone, and allow sets 1-6 a wider span, up to DE431's. Bad spans must be refused with a clear message, and the title should name the integrated years.

Right now `planetarySourceOptions` reads the JPL paths, record spacing, day limits, `extend-years` and `extend-record-days`, and range-checks the last two. The only way past the ephemeris is a fixed count of years beyond each end, so a default tree reaches exactly as far as the file. I'd rather let people say which years they want covered, since that is what the program's "Allowed Range" checks against. So I'm adding two options, `span` and `span-1-6`, and storing them as year bounds in `SourceOptions` (spanFirstYear/LastYear, wideFirstYear/LastYear, NaN when unset). The factory side turns those into record epochs with spacing that widens away from the ephemeris.

Parsing goes in one small helper shared by both options. It reads a number with strtod, requires a comma, then reads a second number and requires the end of the string. It also requires first <= last and keeps both within ±100000, the same bound extend-years already uses. The `!(first <= last)` form also rejects NaN. Any failure throws a runtime_error that names the option and gives the FIRST,LAST form as an example, so the build fails before anything is written. For `span-1-6`, "de431" is shorthand for -13000,17000, and empty or "none" leaves it unset.

The default span comes from `builder::defaultIntegratedSpan`, which I'm assuming is -3000,3000 to match the title and range tests; that constant probably needs declaring in the builder header. I'm keeping --extend-years working rather than removing it. When it is positive, the span defaults to "none" so the two don't stack, but an explicit --span still gets read. The new option names go into kSourceOptions so they are part of the options key. I'm also bumping the output version from 10 to 11 so existing planetary files get rebuilt, since the default contents change.

For tests, the JPL-file test that expects sets to cover just the file's span now passes --span=none. The title test should pin three cases: the default reads "integrated -3000 to 3000", --span=none gives no integration text, and --span-1-6=de431 names both spans, all within 80 columns. Malformed spans must be refused with nothing written: abc, reversed years, a missing second year, three numbers, and out of bounds. End to end, a 1761 date and -2500 should start a run, and the allowed-range message should reflect the new reach.